The page test checks the served dashboard page against the same embedded copy that the server itself serves. It rebuilds the expected page from that copy's template and theme blocks. If that copy ever drifts from the HTML files the page is written in, the test still passes, so it never confirms that the page is served as written.

The test should take its expected page straight from the web source files instead: the page template, with the preload block and the bridge block each in place of its marker comment. The served page should also contain neither marker comment.

Right now `expected_page()` starts from `page_head` and walks `page_template` from the web page assets header. It swaps the byte `'\x01'` for `theme_preload_block` and `'\x02'` for `theme_bridge_block`. The page test then checks that neither control byte is left and that both blocks appear. All of it comes from the same compiled assets the plugin emits, so the check is circular. It proves the splice works on the embedded data, not that the embedded data matches page.html, theme_preload.html and theme_bridge.html.

I'll drop the assets include and read the three files from `FIXTURE_DIR` plus "/../web/" with `read_text`. The template marks its insertion points with HTML comments, `<!-- theme-preload -->` and `<!-- theme-bridge -->`. I'll find both in page.html and expect both to be present, with preload before bridge. Then I splice each file's text into its marker's place, after `page_head`.

One edge: if a marker is missing, the `EXPECT_NE` reports it, but the test keeps running. The substring arithmetic then runs on `npos` and probably throws instead of failing cleanly. That's acceptable, since the failure is reported first. The test body changes the same way. It asserts the served output contains neither marker comment, and that it does contain each block file's full text, alongside the exact comparison with `expected_page()`.

`is_page` and the start of `expected_page()` still use `page_head`. Once the assets include is gone, I need to check where `page_head` is declared and that it still resolves. I also need `read_text` and `FIXTURE_DIR` to be reachable from this test. The `emit_page` header comment no longer talks about markers; it now just says it writes the page header block, then the page.